Muted text labels are coloured with a fixed grey instead of the theme's own muted tone, so they can look wrong, especially in dark mode. Arrow indicators in the stylesheet should also follow the active theme, with a dark or light variant. The file should also include the Qt headers it relies on itself.

The stylesheet builder fills %token% placeholders from a colour table chosen by the `dark` flag. The rule for `QLabel[textTone="muted"]` hard-codes %grey600%, while its sibling "hint" tone already uses a semantic token. I will point muted at a %muted% token so it follows the palette the same way. I need to check that a "muted" entry exists in the replacement table for both themes. If it does not, the placeholder stays as literal text and the colour silently breaks.

For the arrows, a colour is not the right fit, because what probably changes is an asset name or path variant. So I will replace %arrowShade% with the plain word "dark" or "light" after the colour substitution, right before the sheet is joined with the other style sheets. I still need to confirm that %arrowShade% only appears in this sheet, since it is replaced only in `sheet` and not in the appended parts. I will also include QWidget directly rather than rely on it arriving through another header. A test should build the sheet for both themes and check that neither %muted% nor %arrowShade% is left unreplaced.